When a keyframe is appended, the code that discards the last keyframe's uncommitted edits is a hand-copied version of the revert logic used elsewhere. Keep the two in sync so both always reset the same working fields.

AppendKeyFrame copies the animation's last keyframe and then, inline, sets workingBox, workingRootOffset and each mesh pose's workingAngles, workingWorld and workingStored back to their committed values. RevertWorkingCopies in the undo code does the same assignments, but over every keyframe of an animation. The two are duplicates. If a working field is added to KeyFrame or MeshPose and only one place is updated, an appended keyframe can carry an uncommitted edit into the new frame.

Calling RevertWorkingCopies is wrong here because it takes a whole AnimKeyFrames, and I only want the fresh copy reset, not the edits still being tried on the other frames. So I split out a per-keyframe RevertWorkingCopy, make RevertWorkingCopies loop over it, and declare it in the header so AppendKeyFrame can include model/KeyFrameUndo.h and call it on the copy before push_back. A test should put a pending edit on the last keyframe, append, and check two things: the new keyframe's working fields equal its committed ones, and the source keyframe keeps its pending edit.